Reading NIST KAT vector files today means parsing every selected file in a directory into memory at once before any test can use them. For large vector sets this holds far more parsed data than needed. Tests should be able to process files one by one, so that only one parsed file is resident at a time.

Right now `readVectorFiles` walks the directory, applies the optional `select` filter, and returns a `std::vector<VectorFile>` holding every kept file fully parsed. A test that only needs to check one file after another still pays for all of them together, and the peak memory grows with the size of the directory. I want a callback form next to it. It takes the same directory, record key and filter, reads and parses one kept file, hands it to `visit` as a mutable `VectorFile&`, and only then opens the next file.

The reference is non-const so the visitor can move large values out instead of copying them. That is also why the parser header needs a non-const `lookupField` overload. Probably `readVectorFiles` can become a thin wrapper that collects the files through the new function, so the two stay consistent. A test should check that both forms produce the same files in the same order and respect `select`.